The monitor placement tests split one rule into three separate test cases: which monitor a figure stands on, how a place mostly off the desktop is brought onto the nearest monitor, and where a window beside the figure goes. Together they describe a single behaviour, namely that the figure and the windows beside it stay on the monitor it covers most. Gather them into one test, named for that whole rule, with each part still easy to find. The test list should then read as one rule per area, as elsewhere in the suite, and every existing check should be kept.

There are three TESTs in the Monitors suite today: TheFigureStandsOnTheMonitorItCoversMostOrElseTheNearest, APlaceMostlyOffTheDesktopComesWhollyOntoTheNearestMonitor and AWindowBesideTheFigureStaysOnTheFiguresMonitor. All three work on the same file-level twoSideBySide layout and the figureAt helper. They check of(), keepOn() and beside() in turn, and those are the steps of one rule. Other test files are being folded the same way, into one test per behaviour with a comment heading each part, so I am doing the same here.

I will rename the first test to TheFigureAndTheWindowsBesideItStayOnTheMonitorItCoversMost and drop the closing and opening braces between the three bodies. In place of the two later test names I will put comments: "A place mostly off the desktop comes wholly onto the nearest monitor." and "A window beside the figure stays on the figure's monitor." I am not adding a fixture. The shared state already lives in the anonymous namespace, so a fixture would add structure and cover nothing new. Every assertion stays word for word.

Because the bodies now share one scope, local names have to stay distinct. The first part declares all, the second declares one, and the third declares clock. Beyond the lines I am touching, I still need to check the rest of the beside section for any redeclaration of those names. The checks are EXPECTs, so a failure in an early section still lets the later sections run. What I lose is that a failure is reported under a single test name, and the comments are there to point to the part that failed. The test should still pin down exactly the earlier results: the nearest-monitor choice, nullptr for an empty Monitors, the clamped keepOn points, and the beside positions.